The limiter type is being renamed to `Limiter`. Its envelope state is being regrouped, and the peak window it used to carry is going away. After that, the straightforward reference pass used by the native tests no longer compiles. It reaches into that window and into the old loose gain and stage fields.

The reference pass has to keep working against the reshaped limiter. It must also stay independent of the library's own windowed minimum. The tests compare the library's block-wise pass with it bit for bit, and that comparison only means something if the two do not share the code being checked.

Today the reference pass clears three things on the limiter before each run: `peak_window`, `gain` and the three `stages`. Its `run_envelope` then walks the frames plus the look-ahead tail. It pushes each frame's target gain into `limiter.peak_window` to get the window minimum and steps the follower held in `limiter.gain`. It then feeds that through `limiter.stages[0..2]`, clamping to [0, 1] and writing gains once `i` reaches the look-ahead. The reshaped limiter has none of these as direct members. It keeps `window_length`, and an `EnvelopeState` named `state` that holds `target_minimum` (a `SlidingMinimum`), `stages` and `follower`. `PeakWindow` is gone entirely; storage checks now go through `SlidingMinimum::max_window_length`.

The obvious substitute would be `state.target_minimum`. I don't want that. The point of this pass is to be a plain, one-step-at-a-time account that the library's blocked pass is checked against, bit for bit. If both used the library's sliding minimum, a fault in it would show up identically on both sides and go unnoticed. So the reference gets its own simple target-gain queue, kept in a test-side header. It is built inside `run_envelope` from `limiter.window_length` on every call.

Building the queue per call also simplifies resetting. `reset` now takes only the `EnvelopeState`: it sets `follower` back to 1.0 and resets each stage. There is no window to clear, because the queue starts empty each time. `reset` deliberately leaves `target_minimum` alone, since the reference never touches it; I should check that the library's own pass resets it on its side. The follower step stays as it is: the fused multiply-add of `window_minimum - follower` by `release_coefficient`, plus `follower`, then the smaller of that and the minimum.

For edge cases, `reset` still runs before the `frames == 0` early return. So an empty buffer leaves the state cleared, and returns before `run_envelope` ever builds a queue. The flush iterations past `frames` push a peak of 0.0. That gives a target gain of 1.0, so the queue must handle a run of them cleanly. The queue has to size itself from `window_length` exactly as the library sizes its minimum; otherwise the held minimum drifts by a frame and the bit-for-bit comparison fails. Elsewhere, the `using` declaration switches to `zarn::Limiter`, and `reference_process` takes a `Limiter&`. The fuzz harness now includes `lib/limiter.hpp` and the reference pass header, and its configuration checks read `limiter.window_length` and `limiter.state.stages`.

The tests should pin down that, for every fuzzed buffer, the library's error, gains and samples equal the reference's bit for bit. That includes buffers shorter than the look-ahead and empty ones. They should also show that a second call on the same limiter gives the same result. That confirms the per-call queue and the state reset leave nothing behind between runs.